Artifact IDs come from level data and are pasted straight into resource paths: the artifact part's sprite, the "remove" effect played when a part is collected, and the board's large and counter pictures. If an ID is not a plain file name, for example one with path separators or "..", the game builds paths that point outside the artifact folders. In that case it should load no picture and play no effect, log the rejected ID, and otherwise behave normally, with the part still sized as one cell.

Today the KolvArtifactPart constructor formats "data/gfx/balls/artifacts/%@_p%i.sprite.xml" with artifact->ID() and calls loadFromFile on whatever comes out. remove() does the same with "data/effects/items/remove_%@_p%i.xml" whenever there is a scene and a source cell, and it uses an empty string when there is no artifact. Neither place checks the ID. Each builds a path straight from level data, so an ID with separators in it reaches other files.

I'll use the same file-name check the board uses before its pictures. It probably lives in KolvBoard.h, so I include that header here along with QZLog. One shared check means every place that builds an artifact path accepts and rejects the same IDs. A separate escaping or sanitizing step in each file would invite drift. In the constructor I only skip loadFromFile and log. setSize still runs, so the part keeps its cell size and stays a normal ball. In remove() I compute the ID once and add the check to the existing scene-and-from condition. When the check fails, the code takes the same route as having no scene: no effect, no fly, and the wait stays kNoFlyWait. That keeps the removal timing predictable. A missing artifact gives an empty ID. Whether an empty ID passes the check still needs a look. If it fails, the old lookup of "remove__p…" no longer happens, which seems right.

Tests should cover a part created with an ID containing "/" or "..". It must load no sprite, log a message, and still have a size of one cell. Its remove() must start no effect and use the no-fly wait. A plain ID must still load the sprite and play the effect exactly as before.